Refreshing the board pieces reassigns whole mesh records, and each assignment still compares every page of the fixed-capacity arrays, so it is slow. Copies should cost only the entries a mesh actually uses, and drawing caches should see when a mesh's geometry changes. Meshes loaded from 3DS files must keep everything they read when copied, including mapping pairs beyond the vertex count.

Assignment of obj_type is moving from a page-by-page compare-and-copy to copying only each record's written extent. It then zeroes what the destination held beyond the source's extent. This relies on every writer of counts or arrays declaring how far it wrote and taking a fresh serial. The loader writes vertices, polygons and mapping straight into the arrays. If it did not declare this, a loaded mesh would keep an extent of zero, and a copy would silently drop its geometry. So readVertices, readPolygons and readMapping each have to mark the entries they are about to fill. I mark before the loop, not after, because a read can stop early with CHUNK_EOF after writing part of the array, and those entries must still count as written.

The rejection paths set vertex_count or polygon_count to 0. Since the drawable triangles follow the counts, they mark with zero entries: the extent does not shrink, but the serial changes. Mapping is marked with `kept`, not with vertex_count, because the mapping list can run past vertex_count up to the capacity. A test should pin this down by assigning a loaded mesh with a short vertex list and a long mapping list, then checking that the copy is byte-identical.